The image conversion code and its tests are out of step with the project's formatting style. Many lines run well past the width the rest of the codebase keeps to. Short functions and switch cases are squeezed onto single lines. One ternary continuation is misaligned, and one test file lists its includes out of order. Running the formatter over these files produces a large diff, so any real edit to them arrives buried in unrelated whitespace churn. I want these files to come out unchanged when the formatter is run, with no change at all to behaviour.

Right now the conversion source holds several one-line function bodies, such as `size_of` and both `readable_format` overloads. It also has one-line `case X: return Y;` labels in `default_output_format` and `library_format`, and long conditions in `turned_a_quarter`, `if_readable` and `load` that run far past the width used elsewhere. The `?:` in `convert_image` has its `:` branch indented further than its `?` branch, so the two do not line up. The test helpers and the file-type test are the same: long signatures, a long initializer list in the JPEG fitting test, and an include block where `windowed_reader.h` sits above `os/read_only_file.h` and `support/temp_dir.h`.

The cause is simply that this code was written, or last formatted, under looser settings than the ones the formatter now applies. It probably used a wider column limit and allowed short functions and case labels on one line. Nothing here is a logic problem. The goal is to make the files match what the formatter emits, so that later diffs in this area show only real edits.

I will run the formatter over these files and take its output as it stands, rather than rewrap lines by hand. A hand-edited result would also drift again the next time someone formats the file. I also don't want to loosen the style to fit these files, because the rest of the project already follows it. Breaking lines in the places the formatter picks, such as before `?`, and after `||`, `=` and `!=`, keeps the layout reproducible.

The edge cases are places where reflowing could change meaning or readability. In `load`, the `if (target != shown)` statement becomes a two-line unbraced body. It stays a single statement, so the `flags |=` still applies only when the target differs from the shown size. The switch in `library_format` keeps every enumerator and the trailing `return FIF_UNKNOWN`. Only the case layout changes. Sorting the includes in the file-type test moves `windowed_reader.h` after the `os/` and `support/` headers. That is harmless only if that header does not depend on something being included before it. It probably includes what it needs itself, but I should confirm it still compiles on its own. The string literal in `with_exif_orientation` keeps its explicit length of 24 and its exact bytes; only the line break before it moves.

Beyond this source file, the test fixture for the codec, the test helpers that decode bitmaps and build EXIF segments, and the file-type test all need the same pass. Otherwise the formatter check still fails on them. Any other files in the project that the formatter would touch need a look too. Leaving a half-formatted tree would defeat the point.

No new test is needed, because behaviour does not change. What matters is that the existing suite still passes unchanged. That includes the JPEG reduced-decode fitting cases, the every-format round trip and the file-type check over every format and cut. The lasting guard is the formatter itself: running it in check mode over these files should report nothing, and a build should show no new warnings from the reflowed code.